When the skin name is set but nothing ends up applied, the skin manager can be left mid-switch. This happens when a load fails, when the manager is not active, or when it is still being read from its stored form. Old form pictures stay held, and the default manager can keep signalling an animation in progress, which can leave forms frozen. A switch that applies nothing should leave no pending animation behind.

In SetSkinName, UpdateSkin(true) runs only when the manager is active, autoUpdate_ is on, and the skin was replaced or the manager was already active. Otherwise it either calls RemoveSkin or does nothing. PrepareSkinChangeAnimation clears and refills changeSnapshots_, and for the default manager with SkinChanging active it sets AnimationInProgress to true. It is probably called earlier in the same switch, and presumably UpdateSkin, through FinishFormChange, is what consumes the snapshots and ends the animation. If UpdateSkin never runs, the pictures stay held and AnimationInProgress stays set. Also, while the component is in csLoading or csReading, the skin is only applied after reading ends, so preparing an animation then only freezes things for nothing.

I'll compute one `applying` flag that matches the existing UpdateSkin condition. When autoUpdate_ is on and nothing is applied, I call a new private DropPreparedSkinChange. It clears the snapshots and resets AnimationInProgress, but only for the default manager, mirroring where Prepare set it. I guard on autoUpdate_ because I assume preparation only happens in that case; that still needs a check. Separately, Prepare returns early during loading or reading. Tests should cover a failed first load, an inactive manager, and a streamed manager, and each should end with AnimationInProgress false and no snapshots kept.